A player's progress (solve scores, level ratings, the next unlocked level) only reaches the preferences file when the game quits, so a crash or kill loses it. Progress should be written soon after it is earned. A failed save should tell the player once per cause, and again at quit if that progress is then lost. Tests for this need a shared way to set up a solvable level.

Today the helper that gives board and piece the design of a level, with the board offset from the target by given slides, lives as a plain function inside one test file that exercises solving. A new test for saving progress needs the same setup. It has to solve the first level's design in shuffle mode, and in level mode sit one wheel step off the target. Copying the helper would let the two drift apart, so I am moving it into the shared play fixture header and deleting it from the solve test.

Because the helper is defined in a header that more than one test file includes, it has to be inline so the linker does not see duplicate definitions. The header also has to include the LevelManager header itself. The helper keeps its ASSERT_GT guard on the level index, which works in a void function. Its behaviour stays as it is: the piece sits at slides 37 and 64 with hue shift 2, and the board has the same values plus the offsets.